Every benchmark and timing tool repeats its own steady-clock alias, its own elapsed-seconds helper and its own median, and these copies drift: some medians average the two middle values, some do not, some guard against an empty vector. The timing code should come from one shared place, so all the figures are computed the same way.

This program, which checks every function on grids up to maxSide, times the whole sweep with std::chrono::steady_clock directly and works out elapsed seconds inline. The other bench programs do much the same, each with its own copy. Their Median copies differ in how they treat even sizes and empty vectors, so the reported figures may not mean quite the same thing across tools. I am putting the clock alias, Seconds(since), Median and an interleaving runner into one bench/Harness.h. Each tool then includes that header and uses bench::Clock and bench::Seconds in place of its local versions.

Here the change is small. t0 becomes bench::Clock::now(), and the final s becomes bench::Seconds(t0). The printed line and the exit code stay as they are. Seconds must measure from the given time point to now, in double seconds, so that this total reads the same as before. <chrono> is probably still needed elsewhere in the file and should be checked before dropping it. A test should pin down Seconds against a known sleep. It should also check the shared Median on odd, even and empty inputs, since those are the cases where the old copies disagreed.